The flight-stream field identifiers (pilot, glider type, flight date, turnpoints, takeoff detection and so on) are defined twice: once in the emulator, which writes flight records, and once in the decoder, which reads them. The two copies can drift apart without anyone noticing. I want one shared definition that both sides use, so the emulator and the reader cannot disagree on field numbers.

Right now the emulator keeps its own unscoped `Field` enum of `std::uint8_t` in an anonymous namespace. It covers only the identifiers it writes and has no `kPilot4` or `kLastTurnpoint`. The decoding side has its own `FlightField` enum with the fuller set. The numbers that both lists contain agree today, but nothing enforces that. The natural home for the definition is the Volkslogger stream header in `kelvo::vl`, next to the comment that describes the record stream. So I'm moving `FlightField` there and deleting both local copies.

In the emulator I bring the enumerators in with `using enum vl::FlightField` instead of qualifying every use. That way names like `kPilot1` and `kFirstTurnpoint` keep working unchanged at the call sites, and the file only needs to include `LoggerAccess/Volkslogger/VolksloggerStream.h`. The new enum is still unscoped with `std::uint8_t` underneath, so it converts into bytes as before. `kIgnoredField` stays a separate constant, since 0 is not a field id. I need to check that none of the pulled-in names collide with other names in that file or its includes. The values do not change, so the existing emulator-against-API tests should pass as they are; a round trip through the flight records is the thing to watch.